CBC calls its heuristics after every cut pass of a node and once more when the node is finished, often with nothing changed in between. The user's heuristic callback is then called again on the same node problem and incumbent, although it offered nothing the first time. That wastes callback time. Such repeated calls should be skipped, and the search result must stay exactly the same.

Right now run_heuristic increments heuristic_calls_ on every call that passes its early checks, clones the node LP into a NodeView and hands it to the module's callback, whether or not anything changed since the previous call. The callback can only read the node problem and the incumbent, so it is a function of them. If a call has exactly the inputs of the previous call, and that previous call found nothing, it would find nothing again and can be skipped. I will keep a snapshot of the previous call's inputs, plus a flag saying whether that call offered nothing, and count skipped calls in a separate heuristic_repeats() counter. heuristic_calls_ should then probably count only the calls that really ran.

The snapshot has to cover everything the callback can read: node number, incumbent, cutoff, LP status and flag, column and row bounds, LP point, the full row matrix, and the basis. Comparing only the row count is not enough, because the same number of rows can hold different cuts. Reading through the clone in the view keeps the snapshot independent of solver state. solve() has to reset the snapshot, the flag and the repeat counter, so that nothing carries over from one solve to the next. A test with a node limit should check that the callback count matches heuristic_calls(), that at least one repeat was skipped, that no two consecutive reads were identical, and that status, objective and x equal those of a run without any callback.